The main window has no compose pane yet. Users cannot write and send a new message from the New pane, and the window cannot show compose status or errors. A compose pane is wanted, along with its dialogs and Send, so that the New pane works like the other panes.

Today the main window header forward-declares and owns the settings pane and the list panes. Each part is built in the constructor and reached through an accessor such as listPanes(). Nothing owns the compose side, so Pane::New has no widget behind it. I want one object, ComposeParts, to hold the compose pane, its dialogs and its Send. It should follow the same pattern as ListPanes: a forward declaration, a null-initialised m_compose member and a const compose() accessor. Callers and tests can then reach it without pulling its header into every file that includes the window header.

In the source file I build it from the mail, the settings and the message service, and register its pane for Pane::New. It gets the address names from the address grid after showList(), skipping empty names. I also connect its status text, its failures and a selection-font refresh when the New pane is shown, and I apply the spell settings after loadSettings(). A test should pin down that the names come back in grid order with the fixed rows skipped.